The test helpers use lower-case field names, such as width, height, pattern, rgb, exitCode, out and err. The project's record fields are elsewhere written in capitalised form, so test code reads differently from the code it checks. The helper records (the JPEG spec, the run result and the BMP header) should follow the same capitalised field naming. The output-naming tests, like the other test files, should then be written against those names and still build and pass with no change in behaviour.

In this file, Picture(k) builds a test::JpegSpec with designated initialisers for width, height, pattern and rgb. The OutputNames fixture reads exitCode, err and out from each RunResult. Once the helper records capitalise their fields, none of these compile, so this file has to follow. Picture should initialise Width, Height, Picture and Rgb, and the fixture should read ExitCode, Err and Out. Designated initialisers must keep declaration order, so the order Width, Height, Picture, Rgb has to match the new JpegSpec. The other files' initialisers, for example Width, Height, Orientation, Quality, Picture, suggest it does. The pattern field becomes Picture rather than Pattern, probably because a member named Pattern would shadow the test::Pattern enum inside the struct. That does make Picture(k) return a spec whose field is also called Picture, which reads oddly but is legal.

I am renaming the fields at the helper rather than adding lower-case aliases or accessors. Keeping two spellings would defeat the aim of one naming style. The cost is touching every test file, including the spine, drawing-module and command-line tests, which all use the same helpers. BmpHeader's fields (Valid, Bpp, Width, Height, FileSize) change in the same sweep. I still need to grep for any remaining lower-case uses.

The fixture-local Case fields, such as c.exit, c.errors, c.last and c.photos, belong to this file and stay as they are. No behaviour changes, so no new test is needed. The existing suite should compile and pass unchanged, and that is the check.